Two problems with the RAID settings fields. First, once the members are open, the total sector count shown in the Open step goes stale when I change the number of drives, block size, RAID start sector or RAID type. It should follow every change to those values. Second, typing text such as "abc" into a number field (block size, number of drives, RAID start, target offset or skip) is silently read as 0, and a block size of 0 only gets a "should be a power of 2" hint. I want a clear error for both cases. Copy should stay disabled until the field is fixed, so a bad value can never reach a copy.

Today the change handlers for the number of drives, RAID start and RAID type each call only their setter: Set_No_Drives, Set_Raid_Start and Set_Raid_Type. Edit_BlockSizeChange also updates the KB label. None of them touch the total that the Open step displays, so while CurOpenCount > 0 the total reflects whatever was set at open time. The simplest fix is to call Show_Total_Sectors after the setter in these four handlers, guarded by CurOpenCount > 0, because there is no total to show when nothing is open. I leave the parity rotation handler alone, since rotation changes the layout but probably not the count. Another option is one central refresh hook, but the handlers are the only places these values change from the form, so calling it per handler is direct and easy to read.

The validation gap sits in Edit_Validator. It leans on Edit_Value, which turns unparsable text into 0. The only check on the block size today is Is_Power_Of_Two, and that can only ever produce an informational hint. I want to parse the trimmed text of the five number fields with Try_Str_To_Int64. If parsing fails, I show "'<text>' is not a whole number." as an error and return early, so no misleading follow-up message about power of two or minimum drives appears. Before returning, if the field was modified and the form is bound, I still store the raw text with Set_Edit_Saved. That keeps the saved settings matching what the user sees, so the text is not quietly replaced by 0. Keeping Copy disabled is handled by the new Copy_Disabled_Reason path in another file, so the validator only needs to report the problem.

After a successful parse I reuse the parsed value. A block size below 1, which covers 0 and negatives, now gets an error saying it must be at least 1 sector, instead of the power-of-two hint. Only valid positive sizes fall through to the existing power-of-two information message. The number-of-drives minimum check that follows is unchanged. One edge case to watch is surrounding blanks: the field is trimmed both for parsing and for the message. Another is a field that fails to parse but was not modified. It still reports the error, but nothing is saved.

Tests should cover four things. Text in each of the five fields gives the "not a whole number" error and nothing else. A block size of 0 or -4 gives the minimum-size error. A value like 24 gives only the power-of-two hint. And with members open, changing the drives, block size, start or type updates the shown total.